Two test files each build a one-mesh .3ds file byte by byte with their own copies of the same chunk-writing code. The collision-run tests do it for a sloping terrain square, and the installation-run tests do it for a box. The copies already differ in small ways. One takes scene-space corners and swaps y and z itself. The other writes its corners in file order by hand. Every new test that needs a model would add another copy. I want a single shared way for tests to write a .3ds mesh from scene-space corners, faces and a mesh name, used by both places.

Right now the collision test file has a free function, tds_file, in its anonymous namespace. It takes corners in scene coordinates (x, height, z), writes them z-up by swapping the second and third components, and nests the vertex chunk 0x4110 and face chunk 0x4120 inside 0x4100, 0x4000, 0x3D3D and 0x4D4D. The object name is fixed at "hill". Separately, box_3ds repeats the chunk and raw lambdas, hard-codes the vertex count of 8 and the face count of 24, writes its corners already in file order (x, z, y), and names the object "bar". These are the same writer twice, with the axis convention handled in two different places.

I'll move the writer into a shared test header, tds_file.h, as test_files::tds_file(corners, faces, name). It takes scene-space corners and does the swap once. I'm putting the name in the signature, not baking "hill" into it, so both callers keep their object names. The collision test's terrain() then becomes one call with "hill". box_3ds builds its eight corners in scene order: x from bit 1, y from bit 2, z from bit 4. That matches its comment about corners by bits, and the helper swaps them into file order. It then expands each side into its four triangles, wound both ways, and passes them in. The face index lists stay the same, so the face count is still 24.

The risk is a silent axis or name mismatch, because the bytes must come out the same as before. For the box, the old file order was (±hx, ±hz, ±hy). A scene corner (x, y, z) swapped to (x, z, y) gives the same thing. Per object, the name string needs its terminating NUL, as the old code wrote with a length of 5 or 4. The existing collision, boundary-map and installation tests, golden output included, should pass unchanged. That is the check that the shared writer produces identical files.